When a DXF piece's outline arrives as separate line segments, in arbitrary order and direction, importing with the combine-line setting turned on should join them into one closed contour. The layer's text label and colour must survive the merge. Without this, pieces drawn as loose edges do not import as proper closed outlines.

The import pipeline's prepare step takes PieceNode layers whose contours can be many small open polylines. With Settings::combine_line enabled, I want connected polylines on the same layer chained end-to-end into one contour. When the chain meets its own start, the contour should be marked closed. The drawing may list the edges in any order and run some of them backwards, so the join has to match endpoints in either direction and reverse a polyline when needed. Sorting by file order alone would fail on this input.

The rebuilt layer also has to carry over the layer's text (here "sq#40") and its colour. If I build fresh layers from merged contours and forget those fields, the data is probably lost silently. The test should use four shuffled, partly reversed edges of a square. It should pin down that the result is one layer holding a single closed contour with four segments, with the text and colour 5 preserved, read back through pendingRing().